Running a rule over a large sheet uses far more memory than the sheet itself. For every rule row, the run keeps extra per-character lookup data next to the row's rule text, and this data is much bigger than the few bytes of text it describes. Large sheets therefore cost memory out of proportion to their size. The run's memory should stay close to the size of the rows it reads. Matching results must not change: which rows hold a given code, the third-character-or-later rule, group codes, and the handling of double-byte Shift-JIS text.

Today `ReadRuleText` does several things for each row in one pass. It stores the stripped rule text in `ruleTexts_` and the group code (the second character) in `groupCodes_`. It also fills two `std::bitset<256>` per row, `ruleBytes_` and `ruleBytesFromThird_`, for single-byte characters, and a `ruleWide_` vector of `WideChar` code/place pairs for double-byte Shift-JIS characters. `Holds` then tests a bit for codes below 0x100, or scans the wide list. All of these vectors are sized `last_ + 2`, so every row pays for them, including rows whose text is empty. That is 64 bytes of bits per row, plus a vector header and possibly a heap allocation. A rule text is a handful of bytes, so the caches are several times larger than what they describe.

My plan is to keep only the text and the group code, and to read the text again inside `Holds`. Both the reading and the matching need the same decoding: a lead byte in 0x81–0x9F or 0xE0–0xFC that has a byte after it joins that byte into one 16-bit code, any other byte stands alone, and each of these counts as one place. I'll move this decoding into one static template, `ForEachCode`. It calls a functor with each code and its place and stops as soon as the functor returns true. `ReadRuleText` records the code at place 1 and stops there. `Holds` stops at the first character that equals the code and meets the condition `!fromThird || place >= 2`.

I also considered smaller sets, such as a bitset over the printable range only, or building the sets lazily. Both keep a per-row structure that is still bigger than the text, and both add a second place where the decoding rules live. Scanning the text again costs time proportional to its length on each call. The texts are short, so I expect this to be cheap, though I have not measured it. Keeping a single decoder also removes the risk that the reading and matching paths disagree.

I need to check the edge cases for equal results. A double-byte code is always at least 0x8100, so a code below 0x100 can still only match a single-byte character, as it did with the byte sets. The trail byte of a Japanese character is consumed together with its lead, so it never matches on its own. A lead byte at the very end of the text stays a single byte, because the `p + 1 < t.size()` check is kept. The old code clamped places to 0xFFFF. Any place that high is already at least 2, so dropping the clamp changes nothing. An empty text leaves the group code at 0. In `Holds`, the flag is overwritten on every step, so it is true only if the scan stopped on a match and false otherwise. Rows that are rewritten are read again, as they are now, so the texts stay current.

With the sets gone, the `<bitset>` include, the `WideChar` struct and the three member vectors can be removed, along with their initialisers in the constructor. The comments on the reading and on `Holds` need to explain why the texts are read again. The related code that counts marks and reads row definitions probably has the same kind of oversized per-slot storage and deserves the same treatment, but I keep this file's change to the rule run.

A test should cover the following. A code that appears only as the trail byte of a double-byte remark does not count as held. For `fromThird`, the boundary at place 2 should be checked with a double-byte character earlier in the text, which counts as a single place. A group code that is itself a double-byte character is read correctly. A lone lead byte at the end of a text is matched as an ordinary byte. An empty rule text holds nothing and has group code 0.